E8601DA always goes through its general year-month-day renderer. That is true even in the overwhelmingly common case: a present date written in a ten-character field. E8601DT already has a common-case shortcut for its date part, and E8601DA should get the same treatment so that plain dates render faster. The output must not change. The text, the status and the output length have to match the general path exactly, and nothing may be written beyond the width. This must hold with and without validation, at every width and decimals setting, and across the whole date range, including its bounds and non-finite values.

Today f8601da validates, prints asterisks for a value outside kIsoDate, and otherwise hands everything to zfmymd. The year-month-day writing I want to reuse already exists inside datetime_common for E8601DT. It calls zymdjul on zjuldat of the date, checks that the year has four digits and that month and day are in range, then writes yyyy-mm-dd with put_two_digits. I'll lift that into a small inline put_date helper that returns false, having written nothing, when the year falls outside the four-digit range. Then f8601da can take the shortcut only when the width equals kDatePlaces, the value is not NaN, and put_date succeeds. Anything else falls through to zfmymd as before. The old body stays as f8601da_general so the tests can compare the two.

Sharing the helper means datetime_common has to compute places, pad and the output pointer before it writes the date, rather than after. Its date digits then land in the output before the time checks run, so a later bail-out (a time outside the day) leaves partial text behind. I'll change its comment to say the general path writes over whatever it wrote. That is fine as long as the general path fills the whole field, which I should confirm still holds. The padding blanks are still written after the checks. Duplicating the date code in both places would avoid the reordering, but it would be a second copy of calendar logic that could drift.

The edge cases to pin down are these: the range bounds around -138061 and 2936548 days, fractions of a day, negative zero, infinities and NaN, and widths other than ten, where only the general path should run. I also need to check that the shortcut feeds zjuldat the same way zfmymd does, fractional days included. If zfmymd truncated differently, the month ends and the year boundaries would show it.

For tests, expect_same gains optional routine parameters that default to the datetime pair, so the existing cases stay untouched. A new case sweeps the bound values and a grid of days spread over years at widths 0 through 12 and decimals -1 through 10, with and without validation. It then runs 100000 seeded random days across the range at width 10, half of them whole days. The fuzzer also gets a byte choosing date or datetime, and it divides the value by 86400 for dates. The header declares f8601da_general, and the file comments now name both formats.